The sample-rate query helper in the simulator tests is a free-standing function, while the other per-test helpers such as the ASIO state reader and the connection opener live on the test class. It should sit with them, and the tests should behave exactly as before.

Today getRate is a file-level function next to request and refusal. It builds a kGetSampleRate request with no input and a capacity of 4. request, le and refusal are generic message builders. getRate is different: it is a specific canned query used by the tests. The TestSim class already holds helpers of that kind, asio() and open(), so getRate fits better as a member there. I am keeping request and refusal at file level because they are general encoders, not test-specific shortcuts.

The body stays identical, a one-line call to request with the same code, empty input and capacity 4. The member version still resolves request and kGetSampleRate at file scope, and call sites inside TestSim methods need no change. I still need to check for any use of getRate outside the class, for example in a free helper, since that would stop compiling. This is a pure move, so there is no new test. The existing sample-rate tests passing unchanged is the check.